When character data is moved into a byte destination and gets cut under string_truncation option 3, the error raised is the byte-truncation code E_AD5013. The source was character data, so the caller should see the character-string truncation error E_AD1082, the same as a plain character move.

The table Adu_trunc_sites holds one row per truncation site: the error code, whether the parameter counts bytes, what tail counts as pad, and how counting works. The "byte move of characters" row is the case of a character source going into a byte destination. It reuses E_AD5013_BYTE_TRUNCATED from the plain "byte move" row. It already differs from that row in one way: it treats a blank tail as pad, because the data is characters. The error code should follow the same logic and report E_AD1082_STRING_TRUNCATED, as the "move" row does. A caller that cuts character text should get the character truncation message, whatever the destination type.

I only change the code field. The bytes flag stays at 1, since the length is still measured in the byte destination. The blank tail and warn counting stay as they are. Any test that expects 0x25013 for this site has to change to 0x21082. That covers the site-by-site truncation test for ADU_TRUNC_MOVE_BYTE_CHARSRC and the move case that cuts characters into bytes. Those tests should pin the new code and check that the plain byte move still reports 0x25013.